Every BDD manager reserves a full 2 MB node block of address space as soon as it is created, even when it holds only a few hundred nodes. A program that keeps many small managers alive therefore uses far more virtual memory than its nodes need. A program that creates and destroys managers one after another also keeps returning its memory to the system and asking for it again, and it stalls whenever the first block is moved onto huge pages. Small managers should reserve address space in proportion to their nodes, and churning managers should be cheap.

Today `Map_more` starts every block the same way. `Map_aligned(bdd_node_block::kBytes)` maps the block plus 2 MB of slack, trims the result to a 2 MB-aligned 2 MB region, and pages it in in steps. The first block is marked `MADV_NOHUGEPAGE`. Once its mapped places cross a quarter of the block, `Collapse_to_huge_pages` moves it onto huge pages synchronously. The destructor calls `munmap` on every block. Side tables come from `bdd_allocate_zeroed` and go back through `bdd_free_zeroed` every time. So a manager of 900 nodes still costs 2 MB of VmSize, and every create/destroy cycle pays for new pages, page faults and TLB shootdowns. The collapse copies pages while the program waits.

The block header has to stay at a 2 MB-aligned address, because a node finds its block from its own address. A smaller block at an arbitrary address is therefore ruled out. Instead, the first block reserves only 64 KB at an aligned address. `Map_aligned` gets a `room_after` mode that leaves the rest of that 2 MB free when the mapping is made. When the block fills, it doubles in place with `mmap` and `MAP_FIXED_NOREPLACE` over the following range, until it is a whole block. The pool then tracks the first block's size in `first_bytes`, and `Places`, `End` and `Mapped_places` all have to respect it. `Reserved_bytes` is also needed. `Map_more` then becomes three cases: start the first block, grow the first block, or start a new block when growth is impossible.

Growth can fail because another mapping may have landed right after the block. In that case I simply start a second full block. Nodes never move, so this is only a loss of compactness. Some kernels treat `MAP_FIXED_NOREPLACE` as a hint and map somewhere else. I unmap that result and report failure. `Refused()` must make growth fail too. Once the first block reaches 2 MB, I stop collapsing it synchronously and allow khugepaged to take it later. Huge pages are worth having only for managers that large.

To make churn cheap, the destructor keeps up to two blocks whole, with their mapped-place counts. `Start_block` reuses the smallest spare that is large enough. It clears only the header, keeps the spare's size as `first_bytes`, and skips the huge-page advice for a reused block. The side tables get a similar cache: up to eight tables of 16 KB to 1 MB, 2 MB at most in total, matched by exact size and cleared with `memset` on reuse. The cache applies only to tables requested with `map_now` or below the owned-pages size. When `Refused()` fires on a reused table, the table must be freed before throwing, so tests of allocation failure still work. Both caches need mutexes, because managers may live on different threads.

The other sizes have to shrink as well, or they would dominate a small manager. The unique table's first size drops to 32 buckets. The computed table is fitted to half the node count, and `Reset` and `Fit` must agree on that halving. I need to check that the growth thresholds of both tables still behave well at the new small sizes.

The tests should pin down two things. First, the address space per manager when 100 managers of about 900 nodes are held at once should be 256 kB or less, measured through VmSize, and skipped under the sanitizers. Second, a first block whose growth is blocked by a mapping placed 64 KB after it must hand on to a fresh block, and every function built across that boundary must still compute its truth table. The existing test under a limit of one and a half times the memory should keep passing.